Some ByteReader definitions, skip and fourcc, squeeze the whole body onto the signature line. The surrounding sources are being reformatted to one consistent style. These two should match the other multi-line bodies so the files read uniformly and stay stable under the formatter.

In the reader source, skip just returns whether take(count) yields a non-null pointer, and fourcc returns string(4). Both are written as one-line definitions with the body in braces on the signature line. The other functions in the file put the body on its own lines. The companion text-utility source is getting the same treatment: short one-line functions are split, and long calls and a chained ternary are wrapped to fit the line limit. So I'm bringing these two definitions into the same layout rather than leaving a mixed style. The likely cause is a formatter configuration that no longer allows short functions on a single line.

This is purely a layout change. Behaviour stays identical: skip still fails exactly when take returns nullptr, and fourcc still reads four bytes as a string. Nothing else in this file needs touching. No new test is needed, but the existing reader tests should still pass unchanged.